The public helper that turns a socket error number into readable text ("Connection refused", "Host not found", and so on) is called WSocketErrorDesc. The leading "W" is a holdover that does not match the naming of its neighbours, SocketResolveHost and friends. Callers should reach it under the consistent name SocketErrorDesc, with the same text for every error code, including the fallback for unknown codes.

Today the header declares WSocketErrorDesc next to SocketResolveHost, and the implementation just forwards to winsock::WinSockErrorText. Its callers are RaiseSocketError in TCustomAsyncSocket, which builds "Error N in function op\r\n" plus the description, and TCustomFtpClient::WinsockFailureText, which builds the "500 … (Winsock error #N)" reply. I want a plain rename to SocketErrorDesc with no change in behaviour. I could keep the old name as a forwarding alias, but that keeps the inconsistent name alive. Since I can update every in-project caller at once, a clean rename is simpler. Any outside code still using the old name will fail to build, so I still need to search the project for other references.

The header declaration, the definition and both callers change together. Reflowing the RaiseSocketError string onto one line is only cosmetic. The tests in ConnectionRefusedGivesTheError and ErrorTexts switch to the new name and keep the same expectations. Code 0 gives "No Error", 10035 gives "Operation would block", 10054 gives "Connection reset by peer", 11001 gives "Host not found", 10061 gives "Connection refused", and an unknown code such as 12345 gives "Not a WinSock error". Keeping those expectations unchanged is how the tests show that only the name moved.